The picture kinds that layers can use are described in several separate places: the main form's pictures filter, the save dialog's designed filter and default suffix, the layer loader's list of extensions and its kind names, and the command-line check. These copies can drift apart. All of them should come from one description of picture kinds. The filters users see should stay exactly as they are now.

At the moment the form keeps its own kPicturesFilter string, "Pictures|*.png;*.bmp|All files|*.*". The Qt dialogs keep their own save filter and hard-code "png" as the default suffix. The layer loader matches lowercase extensions against a list and has a separate KindName switch. It also decides that a file ended early by comparing the text of the error message. Because each place spells out the kinds separately, adding a format or changing whether one can be saved means editing every copy.

I'm adding a registry header, io/picture_kinds.h. It has a kPictureKinds table that records, for each kind, its extension, format, a name for messages, and canLoad, canSave and hasPixels flags. Lookups go through PictureKindOf, which ignores case, and the filters are built by PicturesFilter() and SaveKindsFilter(). This form only needs to include the header and call PicturesFilter() in two places: LoadLayerClick and the optional filter in SaveLayerClick. The rest of the behaviour stays in the registry.

Tests should pin down a few things. The two filter strings must come out byte-for-byte as they are today. Lookup must work in any case, and names like "b.png.x" or "b.png/" must be rejected. Icons must not be savable and metafiles must have no pixels. A PNG or BMP that is cut short must report kEndOfData together with its length, whatever wording the decoder uses. The dialog default suffix will come from the first entry in the table, so PNG needs to stay first.